On screens larger than Full HD, drawing several tiled layers with the shortcut enabled is limited by memory bandwidth. The shifted copy of each layer and the composed picture are all built on one core, and one core's share of memory is not enough for that many pixels. The frame time on a large window suffers as a result. Large screens should produce the composed backdrop faster, and the pixels must stay what they are today: equal to drawing the layers through the normal filtered path, including along the row where the work is split.

Today TBackdrop::Compose walks every row from 0 to height on the calling thread. Each row is cleared or filled from the first layer, and the other layers' spans are added on top. Before that, TileImagesAt builds each layer's shifted copy in turn, using Copy for the first layer and LitCopy for the rest, and reads Spans right away. All of this is plain memory copying, so a large viewport pays for it serially.

I'll move the row loop into ComposeRows with a [y0, y1) range. Compose will call it directly when WorthTwoCores says the pixel count is small, and otherwise will run the lower half and the upper half through RunOnTwoCores. The rows write to disjoint parts of `out` and only read the layers, so splitting by rows is straightforward. In TileImagesAt I'll wrap each copy in a closure and run the first layer's copy beside the others' copies. There is a catch: two layers can share one texture, and then they share one `tex->shifted`. Running those copies concurrently would race on the same frame, so the split only happens when no later layer points at the first layer's frame and there is more than one layer. Spans must now be read after all copies finish, because the copy probably rebuilds them. I'm not splitting the others' copies further; they share whatever frames they share, and running them sequentially avoids any aliasing among them.

The test opens a 2048 × 1088 window, just over Full HD's pixel count, and skips if the server won't give one. It renders three layers, with shortcuts off and then on, at several offsets, including fractional and negative ones. Any channel that differs by more than one step fails. Single-step differences are capped at kLargeWidth, because far from the origin the rasteriser's interpolation can round a weight either way. The check covers the seam row as well as every other row.